When a user starts fast registration by text message, sends the prepared text, and then goes back to the login page while the page is still checking, the registration is lost. The checks stop once the screen is gone, so the passport can create the account but the app never logs the user into it. The checks should carry on after the user leaves. When the account appears, the new account should be logged in just as after a normal login, with the flow closed and the pattern offered. Any overlay another screen has put up must be left alone.

Right now the polling belongs entirely to the registration screen. KORURegisterPlugin owns its repeating checkTimer_, and the plugin lives only as long as the page's web view. On each tick, checkRegister first checks whether webViewController_ has expired and calls stopCheck if it has. The destructor also hides the overlay carrying kCheckingCaption. When the user taps the back arrow, the screen goes, the web view goes, and the plugin and its timer go with them. Even if some check were still in flight, nothing would remain to take the answer. A user who has already sent the text, which the passport turns into an account, ends up on the login page never logged in.

The fix is to stop tying the plugin's lifetime to the screen while it is polling. I will have startCheck take a strong reference to the plugin itself through shared_from_this, held in a member, and have stopCheck release it. I considered keeping the screen alive instead, but that would leave a popped view controller hanging around. I also considered moving the polling into the register service, but that means rewriting the request and answer handling that already lives in the plugin. A self-reference that lasts exactly from startCheck to stopCheck is the smallest change. The early return in checkRegister has to go. In stopCheck I move the reference into a local variable, so the plugin cannot be destroyed in the middle of the call. registerSucceeded already keeps itself alive with its own shared_from_this for the same reason.

The overlay needs more care. stopCheck currently calls hideHud without looking at what is up, and the destructor hides by caption. Once the user is back on the login page, that page may be loading under its own overlay. I will remember the overlay I put up in startCheck as a weak pointer. In stopCheck I hide the current overlay only while the screen still exists, or when the overlay showing is still mine. The destructor then becomes unnecessary, and keeping it would risk hiding someone else's overlay. registerSucceeded already dismisses the screen only if it still exists. After that it posts kRegistVerifiedNotification, so whoever receives it, probably the account manager, logs the account in and closes the flow.

There are edge cases to cover. The success answer and the end of the budget both go through stopCheck, which now releases the plugin. Once that happens, no further ticks may run, so clearing checkTimer_ inside stopCheck matters. Leaving before the first check should still let that check go out later. In the plugin's own test fixture, a test that ends while checks are still running would keep the plugin alive, so TearDown should call stopCheck. The plugin test that asserted polling ends when the screen goes now has to assert the opposite. In that test the checks continue, only the notification is posted, the login page's overlay survives, and the plugin expires afterwards.

In this registration-back test I want a full end-to-end scenario. The user opens registration, sends the text from the composer, sees the checking caption, waits a second, and taps back. At that point the navigation holds only the login screen, the registration screen has expired, and no check request has been sent. After one interval there is exactly one check request to the check path, and no login yet. After the next interval there is a second request and UserDidLogin is posted.

After that, the test should show that the manager has a login and the active uid is "880002". It should also show the pattern lock presented in create mode and the checking caption gone. Running four more intervals must produce no third request and no second login notification, which proves the checks really ended. This depends on the fake passport answering "not yet" first and "created" second, which the session test support probably needs to provide.